Before a merge starts, the program says nothing about which output dialect it will write. With several dialects now available, a user can't tell from the console what format is coming. Each run should name its output dialect before "Merging . . ." so the choice is visible.

Today a successful run prints "Merging . . ." and then a "Wrote N entries (WebSTAR, plain text) to …" summary. The dialect only appears at the end, and only if the write succeeds. A run that fails on a write error, or ends quietly on a closed pipe, never names it. The dialect set has grown beyond ncsa, w3c and webstar to include combined, vhost_combined and json. So I want one early line, "Writing <dialect> lines.", printed before the merge starts. It uses the dialect's table name, such as webstar or ncsa, and not the display name from the summary.

Every console expectation that begins with "Merging . . ." has to move. In this file that is the pipe case of the progress test. The line should go out even when progress is off and the console is not a terminal. Forcing --progress still needs checking against it. Tests should pin the exact text and its place ahead of "Merging", including after input errors and on failed writes.